The echo watcher in the voice listener misses attacks when a note of a different pitch cuts straight into the previous one. These transitions often rise by less than the attack threshold, and sometimes not at all, so the new note is not treated as a fresh sound. Legato or overlapping notes should count as attacks just like notes that start from silence.

Right now EchoWatch resets attackHops to zero only when the hop's level is above kAudibleDb and has risen by at least kAttackRiseDb over the minimum of the last few hop levels kept in lastDb. That works for a note coming out of silence. But a note that directly replaces a louder or equal one barely rises, so its attack never registers. The comment block even states the problem already: a cutting note rises less than one from silence. I'll extend the condition rather than lower kAttackRiseDb. A smaller threshold would fire on ordinary level wobble, whereas a pitch change is a direct sign of a new note.

So the rule becomes: a hop is also an attack if both it and the previous hop in recent have a detected pitch (not -1) and the two pitches differ. It still has to pass the kAudibleDb gate. An unvoiced hop, pitch -1, on either side must not count, or noise would trigger attacks. A test should check several cases: an abrupt change between two steady tones at equal level resets attackHops; the same pitch held does not; and a transition through an unpitched hop depends on the level rise alone. The header comment also needs rewording.